CAxe, the class describing one dimension of a map table (X axis, Y axis or the cells), exposes every property as a public field. Pages, the map editor and tests read and write counts, ranges, flags and the values vector directly, so the class cannot protect its own value storage or keep its state consistent. CAxe is moving to an accessor-based interface, and the advance-map and injection-position page tests must keep checking the same properties and values through it. What those tests check, and the results they expect, must not change.

These tests read axis properties straight off the fields. The advance-map test checks the RPM axis (code, min 1, max 250, scale 100.0, resizable, count 15), the TPS axis (use option 1, not editable, count 10) and the advance data (code "ADV", range -20 to 60, colour 0xFCE2F4). It walks the ten fixed throttle points through Y().Values. The injection-position test checks a one-row table whose Y axis has count 1, use option 2 and is collapsed, whose code is "no", and whose data has max 144 and scale 5.0. The live-mark test writes X().Values[0] = 12 so that the first RPM point is 1200, and the map-change test reads Y().Collapsed after commands 13 and 15.

CAxe is being reworked so its properties sit behind getters and setters. Its header comment will now say the values are the axis's own allocation. Once the public members become private, every direct field access here stops compiling. So this file has to move to the new interface, with calls like Code(), Min(), Scale(), Collapsed() and Values().

I could have kept some fields public, for instance leaving Values as a raw vector, because the tests write into it. But that would undo the point of letting the axis own its storage. The tests only need to change elements, never to resize, so an accessor that returns a writable view is enough. In the other test files the interpolation tests also assign through Values()[i]. A CopyOf helper there takes a span of const int32_t, so Values() probably hands out a span-like view rather than the vector itself. I need to confirm its exact return type so that both the element writes and the size_t indexing still work here. Element writes must change the axis's real storage, not a copy. Otherwise the live-mark case would test the default first RPM point instead of 1200.

The edge cases are mostly about types. Colour() has to compare cleanly with the unsigned literal 0xFCE2F4u. Code() returns a const QString reference and must compare with both a plain literal and QString("Position").left(7). Scale() still feeds FormatNumber, which must still give "720" for 144. StepCount() is already a method, so those lines stay as they are. The values checks assume the table has already been allocated. In the old header the comment says CSheet::AllocData makes 50 entries on X, 30 on Y and 1500 for the cells, and leaves the vector empty before that. Indexing an empty view would be undefined, so I'll check that the fixture still allocates before these reads.

Beyond this file, the other test suites need the same rewrite: the DoCommand, interpolation, paste and injection-page tests. Their field assignments become SetUseOption, SetNumericAxis, SetMin, SetEditable, SetScale and SetMax. The pages that describe the axes and the map editor that keeps counts, cursor and scroll position in CAxe will also need updating. Those are probably the bulk of the work and still need a careful look.

A test for this change should keep every expected number and string exactly as it is today. The refactor is meant to change no behaviour. So passing with identical values (the throttle points 0 to 100, the collapsed flag flipping to 1 and back to 0, the position value 144 read back from byte 1167, and the "720" formatting) is the evidence that reading through the accessors sees the same state. Because the live-mark case writes through Values() and then checks the marker colour, it also pins down that writes through the accessor reach the storage the drawing code uses.